Every commit payload today carries a hash-index entry for each object the commit itself creates. That entry can be derived from the new object's row, so it is pure redundancy, and in a write-heavy commit it is a large share of each new block's bytes. Commit payloads should leave out what replay can reconstruct. Replay must still rebuild exactly the same index, and stores whose commits were written in full must keep replaying unchanged.

The header is where `Meta` describes a commit's life. `take_commit` hands out `commit_delta`, and the caller encodes it whole. A commit builds every object at or above the `next_id` that the previous commit left. For those objects, a hash entry that points at the object's own content is implied, so the encoder can drop it if it knows that bound. So `Meta` has to remember it. I'll keep a `commit_first_id_` that the checkpoint sets on open, that `take_commit` sets to `next_id_` when it hands a delta out, and that replay sets after applying each payload. I'll expose it as `commit_first_id()`, and the caller reads it before `take_commit` and passes it to `Delta::encode_to`.

Replay has to imply the entries back from its own `next_id_`, taken before that commit's `next_id` is applied, so that both sides use the same bound. Several cases must stay explicit: keys of the other kind, keys of other content, entries keyed to older objects, removals, and new objects freed again. Old payloads that were written whole must replay the same. The test should encode commits, check that their hashes come out empty, replay over a fresh open, and compare lookups, `overlay_delta` and the first id. While I'm here, the checkpoint comment should say fivefold growth, not fourfold, because the merge fan-in changes too.